The two table buttons that sit beside the cards (Button7 and Button8, whose captions include "To Begin of Round") keep one caption size whatever window size the player picks. Everything else on the table scales with the window, so on large windows the captions look tiny and out of place next to the menu buttons. I want their captions in the menu buttons' typeface, growing with the window and still fitting inside their buttons. I also want a test that grabs real screenshots at several window sizes and checks that nothing on the table overlaps or leaves the window.

Right now `GameTable::LayOutTable` places the trick and contract panels and then only calls `setGeometry` on `button7` and `button8` from the layout. Their rectangles follow the window scale, but their font is never touched. The caption therefore keeps whatever font the buttons were given when they were created, probably the default widget font. As the window grows, the buttons widen but the text stays the same size. That mismatch is the complaint.

The fix belongs in `LayOutTable` itself, next to the geometry. It is the place that runs whenever the table is laid out for the current scale, so putting the font there keeps caption size and button size in step on every resize. Setting the font once when the buttons are built would freeze it at the starting scale. A style sheet would sit outside the scaling the rest of the table uses. I build one font with `SlotFont(1, FontHeight(Scaled(16), "decor"), true)`, which is meant to match the menu buttons' face. I loop over the two button and rectangle pairs, keeping the existing null check so a table without these buttons still lays out. I expect `FontHeight` to turn the scaled height into a size that suits the "decor" face, but that still needs a look against the longest caption.

For the test I want the window as a player actually sees it, so I point `CurrentPackSearch()` at the program directory, where the real packs live, and restore the saved search at the end. The window size has to come from stored settings, because that is how a player gets it. So I write settings with `WindowSize` set, reset `CurrentSettings()`, build the form, and wait until `CurrentScale().windowSize` matches. I turn off `FlyCards` so the played cards land at once. Three rows, for sizes 1, 3 and 5, cover small, average and large windows.

The test grabs two shots: the menu after `LeaveSplash`, and a deal in progress. For the deal, I click Button6 and then Button7, and wait until seat 3, the person, is to play. I stop `Timer1` so seat 1 does not move yet, and click the first legal card at its position from `HandPositions`. After that, Turn should be 1. I save both images under a screenshots folder next to the program directory. I also keep a picture of the trick area taken before the deal, so I can compare the trick slots against it.

The checks cover the points I care about. The menu buttons lie inside the window. Seats 2 and 3's trick slots differ from the empty trick, and seat 1's slot is unchanged. Nine cards remain in the person's hand. For Button7 and Button8, the caption font's pixel size is at least `Scaled(12)`, and "To Begin of Round" measures narrower than each button.

Then every hand, tablet, plate, the trick, the contract and the two buttons must lie inside the window, and no pair may intersect. The one exception is trick against contract: the contract panel is allowed to reach a few units into the trick area, but only above the top of any `TrickSlot`. I check that separately. Finally, the person's hand should show more than 20 colours, which tells me real card faces were drawn rather than blanks.